The program is gaining a record of an interrupted update, which it keeps in the user's state folder. The test helpers for running the console program pass the real environment straight through. As a result, every test run reads and writes the developer's own state folder, and a record left by one test can change how a later one behaves. Each run should start clean by default. A test that needs two runs to share a record, such as an interrupted update followed by a resume, should be able to name a folder for both.

Today setPortsAndTimeScale copies the system environment and sets only ROMWRIGHT_PORTS and ROMWRIGHT_TEST_TIME_SCALE. runRomwright then starts the program with that environment. The new state folder is taken from XDG_STATE_HOME when that is an absolute path, and otherwise from ~/.local/state/romwright. So the tests would share whatever the environment or home directory points at, and runs could see records from other tests or from real use.

I'll give setPortsAndTimeScale an optional state folder. When it is non-empty, it sets XDG_STATE_HOME, so a caller that wants the inherited environment can still pass nothing. runRomwright gets the same optional argument after setpriv. When that argument is empty, runRomwright makes a QTemporaryDir and points the run at it. The directory lives as long as the call and is removed afterwards, which is fine because a single run should never see a leftover record. An alternative would be to let each test set XDG_STATE_HOME itself, but then forgetting it would silently leak state. Isolating by default is the sturdier choice. Putting the argument last keeps existing callers unchanged.

The interrupt test needs exactly this. It creates its own temporary folder and hands it to both the killed run and the follow-up run, which passes only --console and --yes and so relies on the record to resume. The test should also cover SIGKILL, so that the record is shown to be written before the change begins rather than on exit. One thing to check: with setpriv the program runs as nobody, and it is probably unable to write in a temporary directory owned by the test user. Those tests may need a look.